The Xvfb tests for Vandra repeat the same setup in every test. Each one checks for xvfb-run, xdotool and xwd. Each one makes a temporary folder and builds the same xvfb-run command line around its own script and timeout. Then it asserts the exit code and dumps xvfb.log and vandra.log when the run fails. We are about to add more tests that drive Vandra on a virtual display, and copying this block again is error-prone. We want the tool checks, the folder and the run-and-report step written once and shared by all these tests. Behaviour, skips and failure messages should stay the same.

Right now there are two free-standing tests under the name VandraOnXvfb: ThePanelAndTheSettingsDialogAnswerRealInput and TheGKeyShowsAndHidesTheLiveGraph. Each begins with the same lines. If xvfb-run or xdotool is missing, it skips with GTEST_SKIP. If xwd is missing, it fails through ASSERT_TRUE. It then creates a zet_test::TempFolder and takes the current path as the output folder. It builds a command of the form "timeout N xvfb-run -a -s '-screen 0 1280x1024x24' bash 'script' 'vandra' 'out' > xvfb.log 2>&1" and asserts that std::system returns 0, attaching both log files to the failure. The only things that vary are the script constant and the timeout: 180 seconds for the panel test and 120 for the graph test.

The obvious fix is a fixture. Both tests already share the suite name VandraOnXvfb, so I can turn that name into a ::testing::Test subclass and switch the tests to TEST_F. The tool checks go in SetUp. GTEST_SKIP inside SetUp skips the test body, and an ASSERT failure there stops the test before the body runs, so both keep their current effect. The TempFolder becomes a member.

Member order matters here. The output path is read from std::filesystem::current_path() after the folder exists, and the code relies on TempFolder switching into the new directory. So m_folder has to be declared before m_out, because members are initialised in declaration order. I will keep them in that order and note why.

For the run itself I want a helper that takes the script and the seconds. One option is a void helper that calls ASSERT_EQ internally. That is awkward, because a fatal assertion in a helper only returns from the helper, and the test body would carry on and try to read screen grabs that do not exist. Returning ::testing::AssertionResult avoids this. The caller writes ASSERT_TRUE(RunScript(...)), the test stops at the right place, and the failure message still carries xvfb.log and vandra.log. That also keeps both log files in the diagnostics, as today.

The test bodies later refer to a local named out when they load images. To avoid touching those loops, each body binds a const reference named out to m_out. The string building needs care. It now starts from "timeout " plus std::to_string(seconds), so it is a std::string from the first operand on, and the const char* script can be concatenated safely. The quoting around the script, VANDRA_PATH and m_out stays the same. The logs are still written relative to the current directory, which is the temp folder.

Nothing else should need changing. The scripts and the compile definitions VANDRA_XVFB_SCRIPT, VANDRA_GRAPH_XVFB_SCRIPT and VANDRA_PATH are used exactly as before. To check the work, I will rebuild and run both tests where the tools are present to confirm they still pass. I will also run them with xdotool or xvfb-run hidden from PATH to confirm they still report as skipped rather than failed. A deliberately broken script path should produce a failure that includes both log files.